The editor redraws far more than it needs to. Every timer tick the whole control surface is repainted, even when nothing on it has changed. When the status flash expires, the entire editor is redrawn. A preset name change also shows up a tick late. This wastes CPU while the plugin sits idle in a host.

Wanted: each tick repaints only what actually changed, and the flash touches only its own box, both when it appears and when it clears.

Separately, the preset list and main popup menus ignore the window's scale when the editor is resized. They should match it.

Right now `timerCallback` calls `surface.refresh()`, flushes pending repaints through the peer, and only then calls `syncPresetName()`. That function unconditionally calls `surface.repaint()`. Because it runs on every tick, the whole surface is invalidated every tick, whether or not the program name or category moved. The ordering is also wrong: the invalidation lands after `performAnyPendingRepaintsNow`, so it is painted a tick later and separately from the rest. The flash has the same coarse behaviour. `performMenuItem` sets `flashText` and `flashTicks` and calls `repaint()` on the whole editor. When `flashTicks` counts down to zero, the editor is repainted in full again.

The surface is gaining a way to repaint only the areas whose picture differs from what it last showed. So `syncPresetName` should ask for changes instead of a blanket repaint. Then an unchanged name costs nothing. I also move `syncPresetName` to the top of the tick, ahead of `refresh()` and the expiry check. That way the program strip and everything else changed in one tick go out in a single pending-repaint flush.

For the flash, I give the box a name at file scope. `paintOverChildren` and the new repaint helper then share one rectangle instead of two literals that could drift apart. The helper scales it by `getWidth() / designWidth`, the same factor `paintOverChildren` applies. It expands the box by two canvas units before scaling, to cover the antialiased rounded edge. It then takes the smallest integer container. Setting the text and the tick count and repainting go into `showFlash`, so `performMenuItem` no longer repeats those three steps. Expiry calls the same region repaint.

One thing I should check is whether the drop shadow drawn under the flash stays inside that two-unit margin. If it reaches further, the expiry repaint would leave a ghost. I'd widen the margin rather than fall back to a full repaint.

The menus are parented to the editor today. The surface is the component that carries the scaling transform, so the menus don't pick up the window's scale. Parenting them to `&surface` should fix that. That in turn changes the minimum width for the preset list. `anchor.getWidth()` is in screen pixels, already scaled. Under a scaled parent it would probably be scaled a second time. So I use the name hit area's own local width and keep the target area in screen bounds. The main menu keeps its fixed 250 minimum.

A test should pin down several things:
- A tick with no parameter, key or name change invalidates nothing on the surface.
- A preset name change is painted in the same tick it happens.
- Showing and clearing a flash invalidates only the scaled flash box, checked at more than one window size.
- At a non-unit scale, both menus come up at the window's scale, and the preset list is no narrower than the name field.